Opening the "profile" screen for the signed-in user's own entry currently shows the other-user profile. That screen offers to follow, chat with, block or report oneself. You can reach it by tapping your own row in a followers or following list, the leaderboard or a chat room, whether the screen is handed a user object or an id. The fix is that whenever the profile being opened belongs to the signed-in account, the own profile opens with its "my profile" title, just as "myprofile" does. Other users' profiles should keep working as before.

Today the "profile" registration has two paths. If the argument carries a VelkoraUserInternal, it hands it straight to VelkoraOtherUserProfileViewController::create. Otherwise it reads a text id and builds the other-user screen with initWithUserId. Neither path checks the signed-in account, so my own entry lands on a screen built for strangers, with follow, chat, block and report buttons. The "myprofile" registration builds the own screen inline: initFromNib plus the my-profile title.

I'll move that inline construction into a small helper in the anonymous namespace. "myprofile" and the self case of "profile" then produce the identical screen, title included. In "profile" I work out the id first: from the user object's userId() when there is one, otherwise from the text. I compare that id with VelkoraServerClientAgent::instance().userId() and only then fall through to the existing paths. Doing the check before the user-object early return is what covers rows that hand over the object rather than the id.

The comparison has to stay tolerant. Either side may be unset, and an empty id must never count as a match. An empty id with no user object should still return nullptr as before. Deciding at creation time does not cover a profile that is already open when the device logs into that very account, so the other-user screen itself probably also has to hide those actions. It would need to re-check when the account changes, and the chat screen likewise. The test should sign up a second account, log out, open its profile and see the actions. Then it logs in, checks they hide and that tapping them does nothing, and checks that makeScreen("profile") yields VelkoraUserProfileViewController for both the user object and the id. Logging out should bring the actions back.